The answer-report checks and the decoding of the custom code and key byte currently live inside the IR receiver thread's report handler. That handler also updates global state and routes keys. As a result, there is no way to verify that reports are parsed correctly without running the thread and its router. I want this decoding to be testable on its own while the receiver behaves exactly as it does today.

Right now HandleReport does several things in one place. It rejects a report unless the echo byte is 0x82, the valid byte is 1, and the key byte plus check byte, truncated to a uint8_t, equal 0xFC. It builds the custom code as high byte times 256 plus low byte. It then writes g_wCompanyID and either sends a learn code through m_pRouter or routes the key. That coupling to globals and the router is the reason the parsing can't be exercised alone.

I'll pull the check and the decode into a free function. It returns an optional holding the custom code and key byte, and I'll declare it in the header so tests can reach it. I'm choosing a free function over a member because it needs no thread state. HandleReport then returns early when the optional is empty and otherwise continues unchanged. Tests should pin the three rejection conditions. They should also pin the uint8_t wraparound in the checksum sum and the high/low byte order of the code.